Our Detour-backed navigation treats a partial path as a plain failure. When the goal sits on another navmesh island, or the search's node pool runs out first, the caller gets nothing back. The engine's own path search does better here: it walks the agent as close to the goal as it can reach and marks the path as partial. Callers that stand in for the engine need that same answer. They also need to project a point using a search box they choose, not only the fixed query extent. Existing callers of FindPath and ProjectPoint must behave exactly as they do now.

Today DetourNav::FindPath finds the nearest polygon to both ends inside the fixed box extent_ and runs findPath. It returns false whenever the status carries DT_PARTIAL_RESULT or DT_BUFFER_TOO_SMALL, or whenever the last corridor polygon is not endRef. The string-pull step fails on the same flags. ProjectPoint also always uses extent_. The class is going to implement the LevelNavigation interface, which wants a partial-aware path search and a projection with a caller-chosen box. The engine path hook will then call the partial variant when the level provides one and mark the path with its partial bit.

For the path, I move the body into FindPathOrPartial, which takes an out flag. FindPath becomes a thin wrapper: it succeeds only when the search succeeds and partial is false, so its existing contract holds. It still fails on anything partial, including a corridor that merely ends on the wrong polygon. In the new function, a failed status or an empty corridor is still a hard failure. Otherwise partial is set when the buffer-too-small or partial-result flag is present, or when the last polygon is not endRef. In that case the end point can't stay the goal, because findStraightPath needs endPos on the corridor's last polygon. I replace it with closestPointOnPoly of that last polygon toward endPos and copy it in with dtVcopy, which means adding the DetourCommon include. If closestPointOnPoly fails, I return false rather than hand back a path with a bogus end. After string-pulling, a partial or too-small flag from findStraightPath no longer fails the call. It ORs into partial, since a truncated straight path is still a route toward the goal, just not all of it.

An alternative is to let callers read the Detour status themselves, but the interface speaks in aps types. A single bool is what the engine hook needs to set kNavPathPartialBit.

For projection, Nearest gains an extent parameter instead of reading extent_ directly. ProjectPoint forwards to ProjectPointInBox with extent_, and HasLineOfSight and FindPathOrPartial pass extent_ explicitly, so their behaviour is unchanged. ProjectPointInBox must reject a non-finite extent and any component that is not strictly positive. A zero or negative half-extent is meaningless to findNearestPoly, and I'd rather refuse it than guess. I write the check as a negated conjunction so NaN also fails. This check runs before the lock, like the point check.

The header needs the new overrides, the LevelNavigation base and the new Nearest signature. Its comment should describe the two new queries. The engine-side path hook changes separately to call the partial search and set the flag and slack.

Tests should cover several cases. FindPath to a goal on a disconnected island still fails. FindPathOrPartial on the same query succeeds with partial set, and its last point is the reachable point on the nearest polygon, not the goal. A reachable goal gives partial false and the same corners FindPath returns. A tiny node pool (maxNodes) that exhausts before the goal yields partial. ProjectPointInBox with a box smaller than the gap to the surface fails, while a larger box succeeds. Zero, negative and NaN extents are rejected. ProjectPoint still matches ProjectPointInBox called with the default extent.